The schedule export writes each employee's standard-week entry for every day of the period and ignores the day changes a manager has made, such as leave, swapped shifts or a helper brought in on a day off. The exported period should carry each day's effective entry: the change when there is one, otherwise the standard week. Only then do exported calendars and CSV files match what people actually work.

Right now periodSchedule takes TFormData plus an entryOf callback. It reads the start date and length from the header of StringGrid2, rejects a header it cannot parse or a length below 1 or above the column count, and asks the callback for every row and date. The schedule window's only callback, standardWeekEntry, looks up the weekday block in the master, so day changes never show up. The benchmark repeats that lookup with hard-coded columns. The effective schedule already combines the day changes with the standard week, and the demo shop will use it to swap days. So I'd rather pass it in whole and take its dates, its master and entry(row, d) from it than keep the callback and give it a different lambda. That gives one definition of "effective" and one reading of the header.

The header still has to be rejected the same way. Damaged year, month or length cells, a length of 41 or an empty day must still give zero days and still keep both employees, and that now relies on the effective schedule's dates() coming back empty in those cases. The test should set a change for one employee on 1 January and expect it to appear with changed set, and the other employee's same day should still show the standard week's attribute. The window and the benchmark then shrink to a single call.